The trust rule and the players' check decide who is in a group from the member names a group lists, plus the accounts whose primary group it is. Login decides membership differently, and the two can disagree. A member name counts for only one account, even when a second /etc/passwd line uses the same name under another id. Lines of /etc/group that a database walk skips still grant groups at login. A walk that stops on an error is treated as complete. The program should find whoever login actually puts in a group, and should say it cannot tell when it cannot. Where two accounts share a name, its messages should identify the account by id.

Today `Ask` wraps one `*_r` call and returns an optional. That optional cannot tell "not found" apart from "failed". `WalkDatabase` loops until `Ask` gives nothing, so a walk that hits an error, or an entry too large for the buffer, ends quietly and looks like the end of the database. `ListedAccounts` and `ListedGroups` then hand out a truncated list as if it were whole. `SystemGroupsOf` has a similar problem: when `getgrouplist` needs more than 65536 places, it falls back to just the primary group. So the program narrows its answer exactly where it should be admitting it does not know.

Membership itself comes from the wrong sources. `OtherMember` and `MembersOf` resolve each listed name with `UserNamed`, which returns a single account, so a second account with the same name is never weighed. They then add accounts whose primary gid matches. Login works another way: it asks `getgrouplist`, and the system reads every line of /etc/group, including ones starting with "#" that the walk skips. A name listed only on such a line, or on a group line the walk never reached, goes unnoticed.

I will split `Ask` into a three-way result: `Found`, `None` (no error, or ENOENT at the end of a walk) or `Failed`. Lookups by name or id keep the optional through a thin `Lookup` wrapper. `WholeDatabase` returns a listing that carries a `whole` flag, which is true only when the walk ended on `None`. On top of that, `LoginsGiven` computes once, for every listed account, the groups login gives it. I use the `getgrouplist` answer rather than rebuilding group membership from the walk, because only the system's own answer sees the lines the walk drops. `GroupsOf`, `OtherMember` and `MembersOf` all read from it.

Names that no account bears still matter, because an account created later under that name would get those groups. I gather them from the walked member lists. On the real machine I also read the raw /etc/group text and take everything after the third colon, split at commas. The system strips leading blanks, so I keep the name both with and without trailing blanks, and cut at a NUL byte. For each such name, `UserNamed` may find an account the walk does not list, such as a directory user; that account goes in with its login groups. Otherwise I ask `getgrouplist` with primary groups 0 and 1, drop the first entry each time and take the union. The system leaves out the group passed as primary, so asking with two different ones covers every group. Each question rereads the group list, so I cap the names asked at 256 and mark the result unknown past that. A failed `getgrouplist` also marks it unknown. So does a walk that is not whole, and so does a local /etc/passwd or /etc/group that exists but cannot be read, since login reads it as root. `HoldersShown` then requires `known`.

For the test's own database, `LoginGroups` must stop skipping an entry whose gid equals the primary gid and deduplicate instead, so that its order matches what login gives. `AccountsNamed` merges `UserNamed` with every listed account of that name, keyed by uid. `ShownAccountName` appends " (user <uid>)" whenever another listed account shares the name, so that a message can tell the two apart. The header comment and the `Member` comments need updating to match.

Tests should pin a name listed by a group counting for every account that bears it, with the message naming the uid. The check tool can answer "members", "other" and "login" questions. With those, a view of the test's lists can compare what the program finds against what `getgrouplist` itself gives, including for "#" lines and for stray names, which should yield "(no account)" or "incomplete".